On the card, highlight recovery with zero or negative rounds does not leave the picture alone: it puts out the highlight weight instead of the colours. With zero or fewer rounds the picture should come back unchanged. With rounds, only areas above 0.95 all around should get brighter, and areas below 0.9 should stay as they were.

The recovery passes need each pixel's minimum over its neighbourhood, so I am giving LowLevelShader an EmitNeighbourMin(radius) generator. It walks dy from -radius to radius as the outer loop and dx inside it. For each offset it emits an ADD of the offset to tc, a TEX from texture[inputUnit_] into t1, and a MIN into t0. It skips the centre because t0 already holds that sample. When radius is 0 the only offset is the skipped centre, and when it is negative the loop bounds cross, so nothing is emitted. That lets a recovery without rounds produce no neighbour code at all, rather than leaving some half-built output in place. How the recovery pipeline uses this to pass the picture through unchanged still needs a look on its side.

The generator test should pin down several things. Radius 0 and -2 must both give empty text. Radius 1 must report 48 units. The order must be row-major: the (-1,-1) block is followed by (0,-1), and (-1,0) is followed directly by (1,0). No { 0.0, 0.0, 0, 0 } offset may appear. The %1.1f format gives "-1.0" and "0.0". The GPU test covers the end-to-end behaviour. With rounds 0 and -3 the output must match the input within 1e-6. With 3 rounds, the corner pixel that is 1.2 blue should get brighter, and a pixel below 0.9 all around should stay exactly as it was.